The window owner methods do not behave the way framework code expects. GetOwner on a child control with no explicit owner returns nothing, so whatever sends notifications or command updates to "the owner" finds no target. SetOwner on a child writes the system's parent slot and can quietly move the control under a different parent. GetTopLevelParent stops at the first popup, so a control in a floating popup never reaches the frame that owns that popup. GetOwner should fall back to the parent, SetOwner should leave the window tree alone, and there should be a way to find the topmost system owner.

Today GetOwner asks the system for GW_OWNER. For a child window that is always NULL, so a plain control has no owner at all. SetOwner writes GWLP_HWNDPARENT, which for a child changes its real parent instead of recording an owner. GetTopLevelParent climbs ::GetParent only while the WS_CHILD style is set, so it stops at the first popup. A control on a popup palette owned by a frame therefore reports the palette as its top-level parent, not the frame.

I want framework semantics instead. The CWnd object gets an m_hWndOwner field, set in both constructors to NULL. SetOwner only records the handle there. GetOwner returns that handle when it is set, and otherwise the parent. I will not reuse the system owner slot, because for children it is the parent slot. A new exported helper, AfxGetParentOwner, gives one step upward. For a window with a permanent CWnd it uses that object's GetOwner. For any other window it uses ::GetParent, which gives the parent of a child and the owner of a popup. GetTopLevelParent loops on this helper until it returns NULL. GetParentOwner keeps its WS_CHILD climb. I am adding GetTopLevelOwner, which follows the system GW_OWNER chain, since some callers want the real owner and not the framework view.

Edge cases. AfxGetParentOwner calls GetSafeHwnd on whatever GetOwner returns, and at the top that is NULL. That relies on GetSafeHwnd tolerating a null this, which I should confirm. For the same reason the NULL checks now use GetSafeHwnd and not m_hWnd directly. If SetOwner is given the window itself or one of its descendants, GetTopLevelParent never ends. Callers must not create such a cycle. GetTopLevelOwner started from a child returns the child, because a child has no GW_OWNER. The header comments should say all of this. Callers that relied on SetOwner changing the system owner of a popup also need a look.

Tests should check these points. GetOwner on a child with no owner set returns its parent. SetOwner on a child leaves ::GetParent unchanged, and GetOwner then returns the recorded window. GetTopLevelParent of a control inside a popup owned by a frame returns the frame. GetTopLevelOwner follows a chain of owned popups to the end. All four return NULL for a CWnd with no window handle.